Preparing a bulk payment list with no payment type selected should not go ahead. Today the dialog can write a header that names no layout, over rows that were counted but never checked, so the result is no valid bank file. It should refuse with a clear message. The CLI should likewise refuse any command, not just one given an unknown --type, when no payment type can be selected, and leave the list files untouched.

In prepareFile the refusals come in order: a scan that left fileInvalid set shows kNotValid, and then the code moves on to the length limits, the IBAN and the BIC before writing the header. Nothing checks whether a payment type is selected. A scan without a type counts the rows but checks none, so fileInvalid stays clear, and preparation would write a header whose layout is empty. I'll check formatAt(*this, selectedPaymentType()) right after the fileInvalid refusal and show a new message, "Не е избран вид плащане!". It has to come before the length-limit check so that an over-long payer name doesn't hide the real cause.

The CLI only failed when --type named something unknown. If DP, the default, is missing from the settings, it now fails for every command too, and it reports the names the settings have, or that there are none. Tests should pin the dialog's refusal order with an over-long name, the CLI messages for a missing DP and for settings with no types, and that the list files stay byte-identical.